The solver's oracle tests only cover small, well-scaled random programmes, checked against floating-point vertex enumeration. Nothing tests the shape that big-M models produce: coefficients like 2147483647, 1e9 or 46341 sitting beside units in one row, or a [0, 1] variable that switches another on through x0 <= M x1. The solver now scales its programmes and checks its answers, and that work needs an independent judge. I want randomized tests on such programmes, judged by exact arithmetic so the oracle itself is not fooled by rounding, run under both pricings and covering optimal, infeasible and unbounded outcomes.

The existing test, AgreesWithVertexEnumerationOnRandomSmallProblems, seeds g_random, builds 3000 programmes with randomProblem, asks bruteForce for the expected result and runs expectAgreement under every pricing. It checks that optimal, infeasible and unbounded each come up more than 300 times. The loop, the outcome counting and the threshold check are all written inline in that one test. A second suite that differs only in its generator and oracle would copy all of that, so I want to pull the loop out into a template, agreeOnRandomProgrammes. It takes a seed, a trial count, a callable returning a problem paired with its expected result, and a per-outcome minimum count. HasFatalFailure then has to be reached as testing::Test::HasFatalFailure, since the loop no longer sits inside a test body. The old test becomes a call with a lambda, keeping seed 20261210, 3000 trials and 300 per outcome.

The oracle can't be the floating-point enumeration. With entries near 2^31, a double determinant or feasibility test near a vertex can decide the wrong way. That is the very failure the solver's new checks are meant to catch, so an oracle with the same weakness proves nothing. I'll limit programmes to two variables and work in __int128. A vertex is any pair of tight lines, the axes included, solved by Cramer's rule. I normalise so det is positive, drop points with a negative coordinate, and test every row exactly against b·det. Entries below 2^31 keep determinants and numerators below 2^63 and a row evaluated at a vertex below 2^96, so nothing overflows. Only the objective at each feasible vertex is formed in long double, for comparison.

Unboundedness needs care. In two variables the recession cone is generated by the axes and by directions parallel to the rows, so the candidate rays are (1,0), (0,1) and ±(a1, −a0) for each row. A ray counts only if it is nonnegative, keeps every row satisfied with a zero right-hand side, and strictly improves the objective in the programme's direction. If no vertex is feasible, the answer is infeasible before rays are considered. That is correct because a nonempty polyhedron inside the nonnegative orthant always has a vertex.

The generator draws 1 to 5 rows. Coefficients come from a table of magnitudes with random signs. Sometimes one coefficient is zeroed, and an all-zero row gets a0 = 1. The right-hand side is sometimes replaced with a small integer between −5 and 50. Half the time I append the big-M pair x1 ≤ 1 and x0 − M·x1 ≤ 0. Costs come from a small table that includes 0 and 46341. Unbounded programmes are probably rarer here, so I'll require 300 optimal, 300 infeasible and 150 unbounded.

The solution check needs a tolerance change too. A row of 1e9 next to units, evaluated at values around 1e7, can't land within 1e-6·(1 + |rhs|) in doubles. So expectAgreement and agreeOnRandomProgrammes pass a termsCount flag through to LPTest::violation, which then also scales the slack by Σ|a_j x_j|. It defaults to false, so existing callers keep the strict check. The objective tolerance stays 1e-6·(1 + |value|).

The new test, with seed 20261212 and 3000 trials, should confirm three things under both pricings: statuses agree exactly with the integer oracle, reported solutions are feasible within the term-scaled tolerance, and both GetObjectiveValue and the objective recomputed from the solution match. The outcome minimums also guard against the generator drifting toward a single outcome. The helper types go in their own anonymous namespace after the existing tests.